When a converter prints a lot, the runner holds it back. A damaged MP3, for example, makes the converter warn on nearly every frame. The runner drains the console pipe slowly, so the converter stalls on a full pipe and a conversion that should take seconds drags on. A second problem: if the program dies abruptly, as when it is killed, the converter keeps running on its own.

The converter should never wait on its output. The runner should read it as fast as it is written, and the pipe should hold what a talkative converter prints between two polls. The converter should also end whenever the program ends.

Today the runner takes the converter's console output in small pieces on each poll. A converter that prints in bursts fills the pipe between polls and then blocks on its next write until the runner comes back. By the comment I am writing, a megabyte read at 1,024 bytes per poll would take about 50 s. Ordinary conversions print little, so they do not show it. A damaged input shows it plainly. The benchmark gets a damaged 10-minute MP3, about 4 MB of warnings, with a target ratio of 1.2 against running the converter directly.

One obvious fix is to poll more often. That costs CPU on every conversion, and the benchmark also holds real conversions to under 2% of one core, so I reject it. The other obvious fix is one huge read. That would hand listeners huge events. Instead I keep reading while data is waiting and cut what I read into pieces no larger than DOSOutputs::ReadSize, so each event stays bounded. I also enlarge the child's pipe so it can absorb half a megabyte without a reader. The usual Linux pipe is smaller than that, and the enlargement may be capped by the system's limit, so I need to check how the start code reacts if the request is refused. It should carry on with the default pipe.

For the orphaned converter, a destructor or a kill in the shutdown path does not help, because SIGKILL skips both. The child has to ask the kernel to signal it when its parent goes, set between fork and exec in platform::ChildProcess::Start. That death signal is tied to the thread that forked, not the whole process. I should look at which thread starts converters so the converter does not die early when a worker thread ends. There is also a race if the parent dies before the request is made. The child can check its parent id right after asking and exit if it has already been reparented.

The tests need to pin down three things. The first runs a fake converter that prints a megabyte of one character. It checks that every byte arrives, that the run takes under 10 s, and that no event exceeds ReadSize. The second forks a helper that starts a converter, waits for its pid file, and then kills itself with SIGKILL. The converter execs `sleep 30`, so only a death signal can end it within the 3 s wait. I treat a zombie as ended by reading the state letter after the last ')' in /proc/<pid>/stat. If the wait fails, the test kills the stray sleep so it does not linger.

The third test starts a child that writes 524,288 bytes, then touches a marker file, and never reads it. The marker must appear, which proves the pipe holds that much. Afterwards the child is killed. These tests need QTest, csignal and sys/wait.h. I put them in their own anonymous namespaces next to the process-list tests.